The struct that carries an element's text appearance (family, point size, bold, italic, underline and colour) has a name that undersells it: it reads like a bare font description, yet it holds a whole text style, colour included. We want it called FontStyle everywhere, so that the model, the measuring and painting code, the sheet builders and the report tests all use one name that says what the struct holds. Behaviour must not change. Layouts, measurements and rendered pages should come out exactly as they do today.

The model header defines the struct with family, pointSize, bold, italic, underline and color, plus a defaulted operator==. Element holds one as its font member. TextMeasure keys its metrics cache on it, PagePainter keys its font-entry cache on it, Command points at one owned by the page set, fonts::font converts it to a QFont, and the sheet builders return it from their font() helper. The name is probably misleading because the struct now holds style attributes such as colour, not only a font. So this is a pure rename with no change to layout or fields.

I'm renaming the type itself rather than adding an alias. An alias would leave two names in use and let the old one linger in new code. Renaming means every use has to change in the same step. That covers the fonts declaration and definition (whose parameter becomes style), TextMeasure's declarations and definitions, PagePainter's fontEntry and its m_fonts list, Command's font pointer, the build helpers, the using-declaration in the card sheet, the board sheet's footer font, and this test file. Aggregate initialisation with braces still works, because the field order stays the same. The defaulted equality keeps the cache lookups behaving identically. Anything else that names the type still needs a grep, since a missed spot simply won't compile.

In the tests, smallLayout's data-text and footer elements, the label in runKeepsItsOwnLayout, the fitted labels and the text block in textBlockBreaksCharacterByCharacter all brace-construct the struct, so they switch to the new name. No new test is needed. The existing ones should pass unchanged, and that shows measurement (widthMm, lineHeightMm) and pagination behave exactly as before.